Giving the lookup-table reader a FIFO makes it hang, because it waits for data that never comes. Giving it a folder makes it fail with an unclear message. The reader should refuse anything that is not a readable regular file, and say why, before it tries to read any table bytes.

Right now ReadLookupTable goes straight to OpenFile(path, "rb") and complains if the handle is null, using strerror(errno). On Linux a directory can be opened with fopen, and reading it fails or yields nothing. A FIFO with no writer blocks on open, so the program stops there. The batch side is moving to CheckReadableFile from files/FileBytes.h, which returns a FileProblem with a reason. The batch test expects the output to contain "not a regular file" for a FIFO passed to --avi or --lut. I run that same check at the top of ReadLookupTable and keep the existing "Cannot open the lookup table" prefix. That way the window path, which calls this reader directly, gets the same protection as the batch path.

The batch ReadTable already calls RequireReadable before this, so the check runs twice there. That is harmless. The open and strerror fallback stays for the case where the file disappears in between. The test should pin down that a FIFO never blocks and that the refusal reason appears in the message.